The user-folder relocation code no longer builds. TMoveResult now names its status field Code, matching TFileError, not Error. RelocateUserDir still reads the old name when checking and performing the folder move. It needs updating so relocation compiles and keeps rejecting failed moves.

RelocateUserDir checks TMoveResult twice when the folder has contents. First it checks the result of CheckFolderMove before creating folders. Then it checks the result of MoveFolderContents after CreateFolders succeeds. Each time it treats a nonzero status as failure and returns TRelocateResult{false, ...Text()}. Both checks read the member Error, but TMoveResult's status field is now Code. So the function fails to compile. The right fix is to read Code in both places with the same nonzero test. I should not add a compatibility alias on the struct, since a second name for one field would only spread confusion.

Behaviour should not change: a zero code still passes, and any nonzero code still returns the message from Text(). I still need to search the rest of the project for other readers of TMoveResult::Error, because they break the same way. A test should confirm that a failing CheckFolderMove stops relocation before CreateFolders runs, that a failing MoveFolderContents returns its Text() message, and that the commit step runs only when both succeed.